A raster job whose file has damage after its last whole page, such as a partial page header or stray bytes, sometimes finishes as if the document ended cleanly. The pages before the damage should still print, but the job should then fail with the "page header after page N is damaged" message. Today the damaged tail can pass silently as the end of the document, so the user never learns that the file was bad. The clean end of a document must be told apart reliably from a broken header. An empty document must still be reported as holding no page.

At present PrintRasterJob passes the CUPS raster library a read callback that reads straight from the spool file. It notes when a read returns zero (atEnd) and counts the bytes handed out since the current header began (sinceMark). When cupsRasterReadHeader2 fails, the job treats it as a clean end only if the source has reached the end and no bytes were handed out since the mark. Otherwise it reports a damaged header, and at a clean end it reports "holds no page" when nothing printed yet.

That test assumes every byte the library takes from the callback belongs to the header it is reading. The library buffers its input, though, and probably reads ahead in large chunks while it consumes pixel data. The bytes after the last page, whether a partial header or junk, can already sit in the library's own buffer before sinceMark is reset. atEnd is also sticky: once a read returns zero during the pixel reads, it stays true. The header read then fails with sinceMark still at zero and atEnd set, so damage looks exactly like a clean end. The callback cannot see what the library holds but has not used.

The fix I prefer is to stop the library from holding unused bytes. The callback will hand out at most one byte per call, taken from its own 64 KiB buffer that it refills with large reads, so the system calls stay few. With that, the count of bytes handed out equals the count of bytes the library has really used. I take the file size from fstat when the source is built. Before each header after the first page, if every byte has been used, the document has ended cleanly and the loop breaks. If bytes remain and the header read fails, that is damage. If the header read fails on page zero, the document holds no page. A short read of one byte should be within the callback contract, and the library loops on short reads. The cost is one call per byte, which should be acceptable next to printing. I also considered measuring the library's buffer or comparing the file offset, but the library exposes neither reliably. Keeping the byte counting in the callback keeps the check exact.

Some edge cases matter. An empty file reaches the header read with page at zero, fails, and is reported as holding no page. The clean-end check is only made when page is above zero, so the first header is always attempted. The size comes from fstat, which suits the regular spool file this reads. If fstat fails, the size stays zero and the end check would pass after the first page, which is worth a second look. A zero-length request returns zero without touching the buffer.

Around the source, the descriptor now lives as its own variable, opened before the source is built and closed by name at the end. The open-failure message and the cut-reason handling stay as they are.

Tests should build PWG documents in memory with the MakePwg helper. A document of several whole pages must print every page with no failure. The same document with a few extra bytes or a truncated header appended must print its whole pages and then fail with the damaged-header message naming the last good page. An empty file must give "The raster document holds no page".